The build produces files that a person's installation keeps in its application folder. The build stages them beside the plug-ins folder, but the host never places them where the application folder would have them. So the main job and the test runs cannot find them at the paths a real installation uses. When the host starts, these shipped files should appear under the host root's application folder. They should be refreshed whenever the installed copy is missing or differs, and any failure should be reported rather than silently ignored.

Today HostRuntime::Start opens the plug-in libraries found in the plugins directory and loads them in order with LoadInOrder. Only after that does it create the utils boss. Nothing copies the deliverables that the build stages in a folder named "application". That folder sits beside the plug-ins folder, which is probably what the cmake helper suite_ship_file produces. Code that looks under file::InstallationFolder() for those files therefore finds nothing.

I'll add a small helper in the anonymous namespace. It derives the staged folder as the parent of options.pluginsDir plus "application", and returns quietly if that folder is absent. It walks the folder recursively with the error_code overloads, so a bad entry cannot throw. Each regular file maps to the same relative path under the installation folder. I compare bytes rather than timestamps, because the build may retouch files without changing them and I want to skip identical files. A file that is missing or different gets its parent directories created and is copied with overwrite_existing. A failure to create the directories or copy the file adds a message to d.messages, the same list the runtime already uses for its diagnostics. A staged file that cannot be read is skipped. Deleting files that are no longer shipped is left out, so an install is never destroyed by accident.

The call goes in the same block, right after LoadInOrder and before the utils object is created. That way the files exist before anything that looks them up. A test should cover three things. The helper installs a file that is missing. It overwrites one whose contents differ. It leaves an identical one untouched. A missing staged folder should do nothing, and a destination that cannot be written should produce a "cannot install" message. Whether the installation folder is writable in every test setup still needs a look.